The per-address rate limiter can be made to hand out far more answers than its configured rate. When an address's probe group is full, the least recently seen address is forgotten even while its bucket is still refilling, so it returns with a full burst. Because slot groups come from a fixed hash, anyone can work out which addresses collide and rotate them so that each gets a burst over and over, for example toward one forged source. The limit should hold no matter how addresses are chosen, and table memory must stay fixed.

Today `Allow` runs the address through a fixed integer mixer, `Mix`. The result picks the shard (`h % m_shardCount`) and the first slot (`(h / m_shardCount) % m_slotsPerShard`). It then probes `kProbe` slots. A matching slot is refilled and charged. Otherwise a victim is chosen: the first free slot, or else the used slot with the smallest `lastMs`. The victim is overwritten with `m_burstMilli - 1000` tokens. That eviction is the whole problem. Take a group of `kProbe` slots and `kProbe + 1` addresses that map to it, sent round-robin. Each new request evicts the oldest address, and each evicted address comes back with a fresh burst. The limit stops meaning anything. Since `Mix` is public arithmetic with no secret, it is easy to compute offline which addresses share a group.

I'll fix this in two parts. First, the group comes from SipHash-2-4 over the four address bytes, keyed per process with `RandomSipKey()`. The shard comes from `h % m_shardCount` and the first slot from `(h >> 32) % m_slotsPerShard`, so the two use different bits. A second constructor takes a fixed `SipKey` so tests and fuzzing get reproducible groups. `GroupOf` becomes public so tests can search for addresses that share a group. Second, eviction becomes lossless. A used slot may be replaced only if its bucket, brought up to `nowMs`, is back at the full burst, because forgetting it then changes nothing. Among such slots I still take the least recently seen. Keying alone would make collisions harder to find but still possible, and bounding eviction alone would leave groups predictable, so I want both.

When every slot in the group belongs to an address that is still refilling, a newcomer gets no slot. It is answered from a per-shard `overflow` bucket, refilled at `m_rate` but capped at 1000 milli-tokens: one address's steady rate, with no burst, shared by all slotless newcomers in that shard. I could deny them outright, but that would shut out honest clients who only happen to collide. Growing the table is ruled out because memory stays fixed.

The refill arithmetic is now needed in three places, so I'm pulling it into `Refill(Bucket&, nowMs, capMilli)`. It keeps the existing guards: nothing happens when `nowMs <= lastMs`, and elapsed time is capped at `1u << 30` ms before multiplying so an address idle for ages cannot overflow the token count. While probing for eviction I refill a copy, not the slot itself. Refilling in place would set `lastMs` to now and destroy the least-recently-seen order, and it would also touch addresses that made no request. A free slot is still preferred over any refilled one.

Moving the tokens and time into a `Bucket` struct inside `Slot` leaves a slot at 24 bytes on 64-bit Linux, the same as before. The header comment about 16 bytes per entry has to change; it will point to a `kEntryBytes` constant set to `sizeof(Slot)`. The class comment needs to describe the keyed groups and the overflow path, and the shard mutex now guards `overflow` as well. `Occupied` probably needs no change, but I should check it.

For tests, SipHash should be checked against the reference vectors, and two `RandomSipKey()` calls should differ. With a fixed key, I'll use `GroupOf` to find `kProbe + 1` addresses in one group. The test fills the group with addresses that have spent tokens, then checks that the newcomer is limited to the shared bucket and that no resident is forgotten or regains its burst. Once enough time has passed for the residents to refill completely, a newcomer should take the least recently seen slot.